Every window test carries its own copy of the control lookup helper and the same setup lines: a private settings file, the delivered data folder, and hints switched off. These copies drift apart over time. The setup should live in one place, so that each test states its setup in a line or two and the reason for turning hints off is written down once.

Right now this formula dialog test defines its own Control template, which calls findChild and stops with qFatal when the control is missing. In initTestCase it sets the settings file to test.INI in the temporary folder, points the data folder at TOLVANTA_DATA_DIR, and sets HintsOn to false, with a comment saying why. The settings, report, main window and correlation page tests repeat the same code with small differences. The report test's Control takes a QObject, and the main window test also has Text, SetText and Click. I am collecting all of these in a shared window test support header inside a window_test namespace. Control there takes a QObject, so it covers widgets and forms both.

In this file I include that header, add the using directive, and delete the local Control. The setup becomes two calls: UseOwnSettings with the folder and UseDeliveredData with the data dir. I keep those as two separate calls because the correlation page test only needs its own settings, and the report test has to reset the data folder before every test. Since the behaviour stays the same, the existing tests are the check. Key, along with any other helper that only this file uses, stays local.